The fade-style live test is flaky on a busy machine. It reads the program bus's final sample only after the bus holds enough samples for one, two or three deliveries. But the bus inserts silence before a buffer that arrives late, so that count can be reached by silence, and the sample read may not come from the buffer just delivered. That test should read the last sample of the most recent delivery reliably, whatever the timing. The bus-handling helpers that the other live test defines inline should be shared, so that both tests work with the bus the same way.

The fade test works out a fixed total. It waits until `fifos[0]` holds at least `count * FakeLiveSession::kBufferFrames * 2` samples and then reads `back()`. The count starts at 1 and rises to 2, then 3, as the deliveries build up. That only holds if the FIFO contains nothing except the delivered buffers. The bus, though, lays buffers on the host clock's timeline and puts silence before one that comes late. Between the steps the test runs the fade clock with `run(1.0)` and `run(1.1)`, so real time passes and the bus can fill the gap with silence. The size check can then pass early, or it can pass with padding in the total. Either way, what `back()` returns may not be the end of the buffer the test just delivered.

The other live test already has a fix for this: it counts the sound by value. Its `takeBus` swaps out the FIFO and calls `resetTimingLocked()`, which starts the timeline afresh the way a stream that stops does. That way no wait between steps leaves silence behind. The fade test needs the same approach. Each step should wait for one buffer's worth, take everything the bus holds, which also resets its timing, and read the last sample of what it took. Because the bus starts empty at each step, the wait no longer depends on how many deliveries came before, and `lastOnBus` no longer needs its count argument.

The other test's helpers are lambdas, and all but `countOf` capture a local `bus`. I could copy them into the fade test, but that would duplicate the locking and the explanation of timing. So I am moving `enableBus`, `takeBus`, `busSize` and `busCount` into the fixture, along with a static `countOf`, and putting the timeline explanation on them once. Both tests then call `enableBus()` instead of locking and setting `enabled` by hand. `busCount` returns `std::ptrdiff_t`, which matches `kPerDelivery` in the other test, so its comparisons stay the same type.

There are edge cases to think through. If `waitUntil` times out, `takeBus` may return nothing. In that case `last` stays at -1, so the expectation fails clearly rather than reading an empty vector. After a reset, silence should only come before a late buffer and not after it, so the taken samples should probably still end with the delivered buffer's last sample. I should check how `ProgramAudioBus` appends padding to confirm that. Another case: if the threshold of one buffer can be reached partway through a delivery, the read could come too early. I think a buffer is appended under the lock in one go, but that also needs a look.

The expected values stay as they are. The first delivery reads 0.0 at fade 0. After `run(1.0)` the fade is near 0.5 and the sample is near 0.125. After `run(1.1)` the fade is 1.0 and the sample is 0.25, within 1e-6. The fade test also has a fade-out half after the next take. It starts at `engine->play(a, block)` and goes on past the lines I am touching, so I should check whether it reads the bus in the same fragile way.

The tests should pin down that each step sees only the latest delivery's last sample, scaled by the fade at that moment, whatever silence was padded in while the clock ran. The meter-and-mute test should behave exactly as before, now through fixture helpers that hold the same logic.